Problems found while reading a return file are reported as "file:line: key: what". That format is built inline inside the reader's private problem-reporting method, so other code that wants to report a line-based problem cannot produce the same text. It should be reusable from outside, so that every message keeps one consistent format.

Right now `Reader::problem` builds the message itself. It takes the file name, a colon, the line number, and another colon. If the key is non-empty it appends the key and ": ". Then it appends `what` and pushes `{line, message}` onto `found_`. `Reader` is inside an anonymous namespace, so nothing outside can reach this formatting. I'll move it into a free function, `line_message(file_name, line, key, what)`, defined after the namespace closes so it has external linkage. `problem` then just emplaces the result. `problem` being public on `Reader` doesn't help, because callers would need a `Reader` and its accumulated list.

The function probably needs a declaration in the matching header, and that still needs checking. The `emplace_back(line, ...)` call depends on the element type of `found_` being constructible from an int and a string. If it's a plain aggregate, that call needs C++20. A test should check that the empty-key case leaves out the key segment and that a non-empty key gives exactly "name:line: key: what".